The SQL editor gives no visual help while searching or while reading nested code. Matches of the current search are not shown in the text, and nothing marks the bracket beside the caret or its partner. Both are wanted. Every match in view should be tinted over the syntax colours. While the editor has focus, the bracket next to the caret and its partner should be boxed, and a bracket with no partner should be boxed in red. Brackets inside strings and comments should be ignored. Dump files often put one INSERT of many rows on a single very long line, so neither feature may make scrolling or typing slow there.

Today the memo's paintEvent runs RedrawColors and then PaintMark when a range is marked, and it paints nothing else. The memo holds no finder and knows nothing about brackets. The search match tint and the bracket boxes therefore need their own paint steps. I put them after the colours and before the marked range, so the mark still sits on top. The bracket boxes follow the caret's rule and are drawn only while hasFocus() is true.

For the match tint, the memo keeps a shared pointer to a const TTextFinder, and a null pointer means no tint. The key point is cost. Running the finder over the whole of a huge line on every paint is not acceptable. So for each visible block, from firstVisibleBlock until LineTop reaches the viewport height, I ask MatchesIn only for the range that ShownColumns reports, plus one more column clamped to the block length. That extra column lets an empty match at the end of the line show up. An empty match is painted as a bar 2 pixels wide, and every tint is at least that wide.

Brackets are the harder part. The paint step and any caller of the public ShownBrackets need the same answer, and paints come often. I cache the result in a mutable struct keyed on the caret position and on an edit counter. ContentsChange increments the counter, and SetBracketMatching clears the cache. Most caret positions have no bracket next to them, so I check the character before and after the caret first, which costs two lookups, and return early if neither is a bracket.

I could scan the whole document for the partner, but on a dump that means copying megabytes for every caret move. Instead I read a stretch of text around the caret, first 4000 characters each way and then 200000. Each stretch is pulled through DocText, which turns paragraph separators into "\n" so that offsets match document positions. If the character codeMap classifies an open string or comment at the stretch's start, the code and non-code regions come out inverted. So when the start of the line lies within the same reach, I begin the stretch there. MatchBracket works on the code mask. If the caret's bracket is not code it reports At below 0, and I show nothing.

I take the result of a stretch when it finds a partner, or when the stretch was not cut short in the direction of the search, which makes "no partner" a real answer. If the larger stretch is also cut short, I show nothing. A wrong red box would be worse than no box. The header comment must say that a partner farther away than that is not shown.

For painting, each of the two positions is found with findBlock. A position is skipped if its block is above FirstLine or starts below the viewport. The box is one column wide by XOf, at least 2 pixels, filled with a light wash and outlined. Its colour is the palette's Highlight when the pair is complete and red when it is not.

Tests should cover these points. A bracket inside a string or a comment gets no box. An unmatched bracket gets the red result. A partner beyond the large reach gives At equal to -1. The cache is invalidated after an edit even when the caret does not move. An empty match at the end of a line gets its bar. The typing benchmark should probably also turn on bracket matching with the SQL code map, so the long-line case is measured.